The printed question sheet still carries working links. Its HTML only disarms a link whose attribute is spelled in upper case, by breaking the word apart. A lower-case href stays clickable, and a <link> element passes straight through. No link in a printout should stay live, whatever its spelling, and the link text must still appear. The page's HTML is also loose: unquoted attributes, old table colour attributes, raw carriage returns inside <pre> blocks, and tag case that varies. The sheet should come out as consistent, well-formed markup, matching the notes report and the question and explanation pages.

Today CreateQuestReport builds the sheet by joining strings. The header table has unquoted width, border, cellpadding and cellspacing values plus the bordercolorlight and bordercolordark attributes. Each question row uses td width=85% and colspan=2, and pictures go in as img src ='…' with bare height and width. Carriage returns become <br>, except inside a <pre> block, where the \r is kept as it is. For links, the only defence is a textual split of an upper-case HREF into "HR EF". A lower-case href is never matched, so <a href="y.htm"> stays live, and <link rel=x> is left alone. The old test UpperCaseLinksAreDisarmed pins exactly that half-measure.

The cause is that the text is rewritten by spelling, not by structure. Any fix along the same lines, such as another replace for the lower-case spelling or for mixed case, would keep missing variants. The notes report, the question page and the explanation page now run their text through a sanitizing pass and expect its output: lower-case tag names, quoted attributes, a <tbody> in tables, no colour attributes, lists closed properly. So the sheet should go through the same pass. That gives one place that drops href and <link> entirely, keeps the <a> elements with their text, and writes every tag and attribute the same way. Reusing it keeps the sheet consistent with the other printouts instead of adding yet another set of string rules.

Routing the page through that pass changes many expected strings. The header becomes width="100%" border="1" cellpadding="5" cellspacing="0" followed by <tbody><tr>, with no colour attributes. Rows become td width="85%" and colspan="2". Images become img src="…" with quoted sizes, and the explanation picture keeps no size. The choice listing built in ChoicesAreListedInTheOrderTheExamShowedThem needs the quoted colspan. The page's ending, </table></font></body></html><br><br>, should stay as the test already expects.

One side effect needs care. The two ticks were told apart only by case: the ordered list's order printed "<b>Correct Order</b>" and the tree's placement printed "</B>". Once tag case is normalised, that difference is gone. So the tests must tell them apart by what follows: a <ul> for the ordered list's order, <br><br> for the tree's placement. The rule stays the same: the answer tick shows the order, and the explanation tick shows the placement.

The <pre> block is an edge case. After the pass, its line break is a plain line feed. A line feed also opens the block, no \r is left anywhere on the page, and the cell still closes with <br> </td></tr>. The page-font injection on lists probably runs on the sanitized output, since the expected text opens with a lower-case <ul>, still has <LI with the font and a closing </UL> <p …>. The test keeps checking that no bare <li> and no </Ul> survive. I still need to look at the order of those steps in the code. Missing pictures are left out on the question pages now. The sheet's test picture exists, so its behaviour there needs a separate look.

The tests should pin down several things. No "href" remains in any case, and no "<link" remains. The question cell reads "<a>dead</a> <a>live</a>" with the text kept. Every quoted table, row and image form must appear. The two Correct Order variants must be counted by what follows them. I will rename the link test to say that no link in the printout stays live.